Publishing from the command line mishandles several everyday cases. A file whose version cannot be read (not a program, no version block, missing) first shows a GetFileVer error box and then counts as build 0, so the upload can silently empty the server's recorded build. It should get its own question that defaults to No and is answered Yes only by --allow-no-version, never by --yes. The check command should report such files and fail. Other problems: trailing or doubled ";" in selections, relative paths breaking UPX, contradictory options going unnoticed, and no --help.

Today ParseRunOptions walks the arguments by hand. The last of --yes/--no wins, and so does the last of --passive/--active. Anything it does not know prints "unknown option" and the usage text. It has no help at all, and it joins the entries with ";" exactly as given. On the run side, an unreadable version goes through the reader's error path ("in procedure GetFileVer of Module mdlFile"). It then reads as zero, and a zero build against a missing record triggers the same-build question. The user ends up answering the wrong question, and an upload then overwrites the recorded build with nothing.

The core fix is a separate question kind for "the version cannot be read", with No as its default. The text says the server's recorded build will be emptied. Because this is riskier than re-uploading the same build, --yes must not answer it. Only --allow-no-version answers Yes, and --no answers No. With no terminal and no flag the printed answer line should explain itself: "-> No (--allow-no-version answers Yes)". With a terminal the user gets a "[y/N] " prompt, and typing "n" after --yes still declines. Combining --no with --allow-no-version is a usage error, as are --yes with --no and --passive with --active. check never asks, so it must reject --allow-no-version just as it rejects --yes. Instead, it prints "the version cannot be read" with an empty local build and exits with failure, without any GetFileVer box.

Rather than keep growing the hand parser, I want a real option library (CLI11). Per-subcommand --help and -h (anywhere on the line) and exclusions come with it, and the overview can list every option including "--sign [--sign-timeout SECONDS]". The timeout still must be a whole non-negative number. "soon", "-5", "1.5" and "" all stay usage errors. With a library I have to make sure "-5" is read as a bad value, not as another option. check's help must not mention --sign.

Empty entries should drop out before any pass, so "A;", ";A;;;B;;" and a lone "" argument each yield only the real names. A selection of only ";" leaves nothing and fails with the window's "보낼파일을 선택하세요." message. Blanks are a name, not emptiness. Relative entries become absolute against the current folder when the selection is built. UPX runs in the tool's folder, so it needs the whole path, and check should print the absolute path too.

The older multi-file test used --yes to publish a missing file alongside a good one. A missing file now meets the no-version question, so that case needs --allow-no-version to still reach the upload and report failure. The distribution tests for empty entries and the CheckServerVersion tests also need updating, the latter for the new questions parameter. The run's questions interface probably needs the kind passed along so the window can keep its style-292 box.

For the CLI fixture I need to capture stdout as `out` and optionally pretend stdin is a terminal that types given text. I would pin down several things. The exact question text with its caption in brackets should appear, with no GetFileVer text before it, and nothing is uploaded when the answer is No. The record "41\r\n" stays intact on a decline. A typed "y" or the flag uploads. Trailing-";" selections publish and check cleanly. A relative path gives UPX two absolute calls. Every help screen names its options and exits OK with empty stderr. Each contradiction exits with the usage status and says something on stderr.